Helpers that let the panels' queued refresh finish and that make a character current the way picking one does exist only inside one test file. Other GUI tests, such as a shared panel grid, need the same steps, so they should live in the shared input test fixture.

Today the fixture header offers freshState, which attaches the StateBridge and runs a single processEvents pass. A single pass is too few once a coalesced refresh is in play, because that refresh posts further events of its own. The test file that times chip taps works around this with its own local settle, which runs processEvents three times. It also has a local chooseCharacter that sets vals().currentcharacter and calls GlobalState::setCurrentCharacter with the same id, then settles. Setting both mirrors what picking a character in the UI does. If only the global state changed, the panels reading vals() would disagree with it.

I'm moving both helpers into the header as inline functions, unchanged, next to freshState. The chooseCharacter signature takes a std::string, so the header needs to include <string>. I'm not adding a new helper with different semantics, because the existing tests depend on exactly three passes and on both writes.

The test file then drops its copies and pulls in the shared ones with using declarations, probably from the inputtest namespace. Its tests should behave exactly as before. Other test files that need these steps still need a look to see whether they should switch over.